The benchmark that times building a part from n disjoint boxes, one include-the-box feature per box as a STEP reader would produce, only covers parts with no layers. Real files often put each body on a layer of its own, so a part can carry as many layers as features. Whether regeneration and adoption of the geometry stay linear when every feature is also on its own layer is not measured today. I want the benchmark to cover both cases, with and without a layer per box, at the same sizes, so a per-solid cost that grows with n in the layered case shows up.

Today BM_BuildOfBoxes takes one argument, the box count (1000, 3000, 12000). Each iteration resets the session, makes a part named BOXES, and adds a protrusion feature BODY1..BODYn whose step includes the box as is. Then it builds and reports time per solid through bench::PerUnit. No layer ever exists, so any cost that scales with layer count times feature count during the build or adoption is invisible. That is the gap. Files that assign a layer per body are plausible, and a quadratic lookup from layer to feature would hit exactly those.

I add a second benchmark dimension instead of a separate benchmark function, so the layered and unlayered runs sit side by side with the same sizes and can be compared directly. ArgNames with "boxes" and "layers", plus ArgsProduct over {1000, 3000, 12000} × {0, 1}, gives six cases. The Iterations(1), UseRealTime and millisecond settings stay as they are. Inside the loop, when range(1) is nonzero, each feature gets a layer L<i> that is shown (PRO_LAYER_DISPLAY_SHOWN) and holds one reference, LayerRef::Feature to that feature's name. I compute the UTF-16 number once and reuse it for both names so the feature and layer stay tied together. The display constant probably comes from creo/Layers.h, so I include that. I should check that ModelBuilder::Layer exists with that signature and accepts a feature reference by name before the feature list is regenerated.

The lambda that builds the step was written inline in the Feature call. With the loop body growing, I pull it out into a small Including helper that captures the box by value and calls build.State().Include. This keeps the loop readable, and the step behaves the same. The header comment also needs to say what the layers argument means.

On edge cases: the layer references name features that are declared just before them, so order within the loop matters. Layer creation happens inside the timed region, and that is intended, because a file reader would create them during the build too. The session reset still happens outside timing. What the benchmark should pin down is that time per solid for layers=1 stays flat across 1000, 3000 and 12000, as it must for layers=0.